The list server's status messages on standard error (the listening line, the expiry-sweep reports, the stop notices) can come out interleaved with the request lines that the worker threads log at the same time. A message can be split by another thread's output, so someone reading or parsing the log sees broken, half lines. Each status message should reach standard error as one whole line with the "reef-listserver: " prefix and the same wording as today, never mixed with other output.

Right now `serve` writes its status messages through `std::cerr` as a chain of `<<` pieces ending in `std::endl`. Each piece can be its own write. While the main loop sits in `sigtimedwait` and later runs `removeExpired`, the server's worker threads are logging request lines to the same stderr. Another thread's bytes can land between the prefix and the count of removed entries, or between the host and the port. That is why the lines come out mangled. The real fix is to build the whole line first and hand it to the kernel in one call.

My plan is a small helper in this file, `announce`. It takes the message text, adds the "reef-listserver: " prefix and the newline, and does a single `::write` to `STDERR_FILENO`. The other option would be to keep `std::cerr` and wrap it in a mutex. That only helps if every writer, including the worker threads elsewhere, takes the same lock. It also doesn't help writers outside the process. One write of a short line won't be split by other writers' output, and this way the other files can stay as they are. The result of `write` isn't useful here: if stderr fails there is nowhere to report it. So I discard it with `(void)!` to keep the warn-unused-result warning quiet.

The text has to stay the same. The port and `expiryHours` go through `std::to_string`. The time-zone fallback "of the machine" stays. The SIGINT/SIGTERM name is still picked from `signal`. The `error.what()` text is appended after the fixed prefix. `std::cerr` is no longer used in the places I change, but whether the include is still needed depends on the rest of the file, so that needs a check. A test should start the server, send requests while a sweep runs, and check that every stderr line containing "reef-listserver:" is whole and matches the expected wording.